The readout under the pointer in the variant panel shows each source's share of the level at the hovered receiver. Today every pointer move opens the contribution store on disk and reads that receiver's record. On a large grid this stalls the window, and if the store file is moved away the readout stops answering. The readout should answer from memory: the store's per-receiver data is read once, off the window's thread, and read again only when the store changes. A store too large to hold in memory should be refused with a clear Hungarian message instead of exhausting memory.

Right now readReceiverShares takes a store path, a receiver index and the source changes. For each call it opens a velora::ContributionStoreReader, checks the index against header.receiver_count, and seeks to that record. It then runs resum_receiver over all header.slot_count slots to get the variant energy, and scales each source's first-slot energy. So every hover means file I/O and a full multi-slot re-sum on the GUI thread, while the readout only ever uses slot 0, the A-weighted total.

I want to split this into two steps. The first, readStoreShareTable(storePath, limit_bytes), reads the whole store once. For each receiver it keeps the run total (totals[0]) as a double and each source's slot-0 energy as a float, and returns them in a shared StoreShareTable together with header.sources. The second, receiverShares(table, receiver, changes), does the pure computation. Storing floats for the per-source energies halves the memory. That is acceptable for a share readout, while the run total stays a double because it is printed in dB. The loading itself belongs to a separate loader object owned by the panel, one for the grid and one for point receivers, which runs it off the window's thread and emits loaded. The panel then refreshes the shares. That wiring sits in the panel and its new helpers, outside this file.

Rather than adding a separate share function, I want to keep using the engine's own resum_receiver. I build a one-slot ReceiverRecord from the table row (totals of one value, energies of one float per source widened back to double) and call resum_receiver with a slot count of 1. That way the variant energy is summed exactly as the engine sums it, and the per-source energies still go through scaled_energy with factors.per_source. source_factors now takes table.sources instead of the header's.

On edge cases, the memory guard computes per-receiver bytes as sizeof(double) plus sources × sizeof(float). It refuses when receiver_count is greater than limit_bytes divided by that amount. Dividing instead of multiplying avoids overflow. The message names the file with QFileInfo::fileName and gives the receiver and source counts. That is why QFileInfo replaces QFile in the includes. The range check on the receiver now happens before the try, against table.receiverCount(). It still needs to be confirmed that receiverCount derives from runEnergy.size(), so that a truncated store read gives a consistent count. VLError is still caught in both functions and converted with fromCp1250.

The path conversion moves to a shared pathBytes helper instead of QFile::encodeName(...).toStdString(). That keeps the byte encoding in one place for the panel and here. The contribution_store include is probably pulled in through the header now that StoreShareTable carries the sources, so this file no longer includes it directly. The header needs StoreShareTable, StoreShareTableRead and the new signatures, and the old readReceiverShares callers must move over.

The test should pin down that the readout still gives the run level after the store file is renamed away, which proves it answers from memory. It should also pin down that rewriting the store ten times louder and bringing it back moves the readout by 10 dB once the reload happens, which proves a changed store is read again. pathBytes deserves its own round-trip test with non-ASCII characters and an empty path.